The customer number column caption "档案编号" is typed out by hand in many places: the SQL aliases that produce it and the grid and result lookups that read it back. If one spelling drifts, a lookup silently returns empty and customer ids resolve to 0. The caption should be defined once and used everywhere it is written or read.

Right now the comment form reads the customer id with m_grid->GetCellText(row, QStringLiteral("档案编号")), both in rowClicked for m_editServId and in DeleteMarked when it builds the (row id, customer id) keys for DeleteComments. That text only works because the comment query aliases SERV_ID as "档案编号" too. The same literal is typed out in the archive, chooser and record selects, in the upcoming special days field list, and in several forms and the screenshot helper. Nothing ties the writer to the readers, so a typo on either side would probably pass unnoticed and give a customer id of 0. The risk is real here: DeleteMarked could then send wrong keys, and rowClicked compares m_editServId to m_servId to decide whether to leave new mode.

I am using one shared constant, CustomerColumn::Number, with a helper that writes the SQL alias. Every producer and consumer uses it, and this form only needs the include and two lookups. I am not changing other captions such as "记录号" or "客户名称" yet. A test should check that a comment query row read by the constant returns the real SERV_ID, not 0.